Verification of a unit set can run against folders that an interrupted earlier split or join left half-finished. It then reads stale state, and whatever cleanup happens is never reported. Before reading, verify should bring the set's folder, and the original's folder when one is given, back to a consistent state. Any repair it makes should be surfaced to the user the same way split and join surface theirs.

Today VerifyFiles checks that it was given a unit path and then goes straight to OpenUnitSet. That leaves two gaps. First, the folder holding the original file, which verify reads for comparison, is never looked at, so leftovers from a killed run there go unnoticed. Second, whatever the opening does about the set's folder is not reported back. Join already repairs its output folder before looking at the output and leaves the set's folder to the opening. PlanSplit repairs both the source's and the destination's folders. Verify should follow the same pattern.

So when `original` is non-null I call RepairFolders on sys::FolderOf(original), collecting into notes_. I also pass notes_ to OpenUnitSet, which probably repairs the set's folder itself. I won't duplicate that repair here. A null original must skip the first repair. Tests should pin down that a leftover in the original's folder is repaired and noted before the comparison, and that a failed open still sets error_ and verify_.mismatch.